The benchmark tool can measure clicks, waits, startup, bursts, the library and dragging, but it cannot measure uploading custom characters. I want a way to time "upload all" from the command line, using ten custom characters at 9600 baud, so that regressions in upload speed become visible.

Right now main accepts a fixed list of benchmark names: click, wait, startup, burst, library and drag. It rejects anything else with the usage message and runs each chosen benchmark after announcing it. To support an upload benchmark, "upload" has to go into that known list so it passes validation. It also needs its own branch that announces "upload all (10 uploads of ten custom characters at 9600 baud)" and calls a new runUploadBenchmark from a new uploadbench header. I pass it the report, like the others, and also QCoreApplication::applicationDirPath(). The upload probably needs files or a helper that sits next to the executable, so resolving that location in main keeps the bench independent of the working directory.

The characters window now builds push buttons bound to actions, and some mnemonics move to Ca&ncel and Sa&ve. The benchmark probably drives Upload All through its action or its Ctrl+Shift+U shortcut, and that still needs checking. The benchmark should confirm that all ten uploads finish and record their timing. The usage output likely lists the known names, so it should now include upload.